When audio is fed to an external encoder, the input pipe is currently enlarged to about three seconds of audio. Those seconds sit in the pipe where the feed's backlog cap cannot see them, so the encoder can fall far behind without being noticed. Buffering outside that cap should stay small.

In spawnEncoder, once the input pipe exists I try to grow its write end to kInputPipeBytes (512 KiB) with F_SETPIPE_SZ. The request may be refused under a user limit, and then the default size stays. Next, F_GETPIPE_SZ reads the real size into inPipeSize. The trouble is that bytes inside the kernel pipe are invisible to the feed's backlog cap. A bigger pipe therefore lets several seconds of audio pile up unaccounted, and latency grows past what the cap allows. I could shrink the constant instead, but any explicit resize brings the same hidden buffer back, and the outcome would still hinge on whether the kernel accepts the request.

My fix is to drop the resize and the constant and keep the default pipe size, about 0.37 s of 16-bit stereo at 44.1 kHz. I'll leave a comment explaining why the default stays, so nobody grows the pipe again. inPipeSize still reports the actual size. The old comment refers to waitForRoom filling the pipe "to half at most". That code, and anything else that assumed the larger pipe, probably needs a look. A test should check that inPipeSize equals the default pipe size.